The large extraction preview says the wrong thing when a frame has just been captured. While the subject is still being cut out, it shows the "Aucun aperçu / Capturez une image…" message, as if nothing had been captured. When cut-out finds no subject, nothing says so. The preview should say what is actually happening: nothing captured, lifting in progress (with something turning), or no subject found. Separately, an annotation drag that starts on the checkerboard margin beside the picture is ignored. It should draw from the picture's nearest edge, but only when a picture is shown.

Today PreviewStage has four contents: Image, Empty, Busy and Failed. Each has its own show function, and they all go through showContent. The view picks among them, and a frame whose subject has not been lifted yet falls into Empty. The existing test pins that: right after addFrame with an unlifted frame, it expects PreviewStage::Content::Empty. So the user sees "Capturez une image pour prévisualiser les rendus." next to a frame they have just captured. Nothing in the stage can express "lifting" or "no subject found", so the view has nowhere else to send those cases.

I'll add two contents, Lifting and NoSubject. Each gets its own EmptyStateView. The lifting one carries a BusyIndicator in place of an icon, with the title "Détourage en cours". The no-subject one uses the person.slash icon and the title "Aucun sujet trouvé". I could reuse m_emptyState and just rewrite its texts. But separate views keep each state's icon and wording fixed, and they match how m_failure already works. All show functions will funnel into one present(content, image) that also sets or clears m_image, so no state can leave a stale image behind. I'll add a message() accessor that returns whichever EmptyStateView belongs to the current content, and null for Image and Busy. That lets tests read the title that is actually visible instead of guessing which child is shown. The view then has to call showLifting while a frame's track is pending and showNoSubject once the image store reports no subject. That wiring still needs checking against how FrameImageStore signals those outcomes.

For the drag, the canvas's geometry is exactly imageRect(), and an existing test asserts that, so presses on the margins never reach it. I'd rather not grow the canvas over the whole stage, because that breaks the fitting logic and its coordinate mapping. Instead the stage itself will take mouse presses outside the picture while Content::Image is showing. It will clamp the point into the picture rectangle and pass the press, moves and release on to the canvas, which is probably why QMouseEvent and QCoreApplication come into that file. When the content is anything other than Image, the margin takes nothing, so a drag there must not create an annotation.

The edge cases are a frame deleted while its message is showing, which should fall back to "Aucun aperçu", and a re-track of a frame that has a picture, which should stop margin drags at once.

In this test file, the old expectation becomes Content::Lifting. A new test walks through the states: "Aucun aperçu" before any frame, then "Détourage en cours" after addFrame, with exactly one visible BusyIndicator inside the message. After setNoSubject it expects "Aucun sujet trouvé", and after deleteFrame it expects "Aucun aperçu" again.

A second test uses a 700×600 view, so the picture is fitted by height and has a margin of at least 20 pixels on the left. It switches to the Line tool, presses halfway into the left margin, moves, and releases at the picture centre. It expects one annotation starting at x 0 with y near 0.5, ending near x 0.5, and selected. Then it calls track(id) again, which probably puts the frame back into lifting, asserts the content is no longer Image, repeats the drag, and expects the annotation count to stay at one.